Reading a report list element from XML can leave the list half-changed. If the element breaks off before its closing "</replist>" (a stray tag, the end of the input), or if numcols/numrows ask for a table that cannot be had, the read returns false. By then it has already cleared the cells, resized the table and applied part of the content. A tiny file that claims a huge size also makes the reader allocate a huge table, although empty cells are never written. A failed read should change nothing. A claimed size should be accepted only as far as the file's cells bear it out.

Today readXML finds the matching header and sets DataID straight away. It then calls beginRead, which sets every FColButMode to cmNone, clears Strings and undoes the sort. After that it applies each tag as it comes. The first numcols or numrows with a value above 0 calls SetNrCols/SetNrRows on the live object. Names, formats, checked columns, comments and cells all go straight into this object. A missing "</replist>", a tag outside the list, or an EZYRRLDataError from a resize ends the loop with ok false, but everything applied up to that point stays. The old doc comment even says so ("what was read until then stays"). Callers get a false return next to a table that is neither the old one nor the new one.

The second problem is the size claim. Empty cells are not written, so numcols × numrows can be anything. Only 2^31-1 cells bounds it today. A few bytes can therefore demand an enormous allocation. The string array already meets this in its own element reading, with TStringArray::MaxXMLClaimCells. I want the same rule here: accept (numcols + 1) × (numrows + 16) when it is at most MaxXMLClaimCells, or when it is at most four times the number of cell tags in the element. Otherwise refuse it.

The claim check needs the cell count, and the element must be complete before anything is touched. So I read it in two passes. The first pass collects the children (tag, attributes, resolved content) up to xmlEndReplist, noting the first numcols and numrows and counting xmlCell tags. Any tag outside the list's range, or xmlInvalid at the end of input, returns false at once. The claim check comes next. Then I build a fresh TRLData aside with the same AllocRowsBy and resize it inside a try, so a resize failure also just returns false. I apply the children to it, and at the end I swap it into this object through a new adoptTable. adoptTable exchanges Strings' contents, swaps the name, format and check-mode vectors, copies the counts and feedback fields, and calls UnSort. That replaces beginRead. ImportCSV can use the same route, and it also needs a raggedness bound of its own. I considered validating in place and then rolling back, but snapshotting and restoring all that state is messier than building aside and swapping.

The semantics need care. beginRead kept column names and formats; the fresh table must carry over the names and formats of the columns that survive (up to min of the new and old column count), along with Comment and FCommonHeader. Check modes start at cmNone because the fresh table has them that way. DataID is set only on success now. Progress is reported per child, capped at 99 inside the loop, with 0 and 100 reported by a thin readXML wrapper around the new readXMLElement, so every return path still reaches 100. Entity resolution still skips xmlCheckedColumn.

Edge cases: an element with neither numcols nor numrows is not checked against the claim and keeps the current size. Non-positive sizes are ignored as before. Repeated numcols/numrows still count only once. A cell without ix or iy is still dropped. The header comment has to describe the new failure rule and the fact that nothing changes on failure.

Tests should pin down several things. A truncated element, and one holding a foreign tag, each return false and leave cells, names, DataID, sort and check modes exactly as they were. A huge numcols/numrows with few cells is refused and changes nothing, while the same claim backed by enough cells, or one under MaxXMLClaimCells, is read. A successful read keeps surviving column names and formats and replaces cells, comment and header.